Two routines read a JSON string token straight from the source bytes: one produces UTF-16 text and the other produces local-encoding text in pieces. Each has its own copy of the same scan. It steps over GBK double-byte characters, stops at the closing quote, and turns short and \u escapes into code units. The copies can drift apart, and a fix to one, such as how a GBK trail byte that looks like a backslash is skipped, can miss the other. I want that scan written once and shared, with both routines returning exactly the text they return now.

Today `string_at` and `local_string` each hold a loop over `source_` starting at `at + 1`. The loop checks whether the encoding is GBK. It advances two bytes over a lead byte followed by a valid trail byte, and otherwise one byte. It stops at `"`. At a backslash it hands over the run of plain bytes since the last escape, then reads either four hex digits after `\u` or one short escape. The only real difference between the copies is what each does with a run and with a code unit. `string_at` appends `decode(run, p)` and pushes the unit. `local_string` calls its `add_run` lambda, pushes onto `wide`, and flushes once `wide.size() >= piece`.

I'll pull the walk into a member template, `walk_string(at, run_of, unit)`, declared next to `string_at` in the class. It calls `run_of(begin, end)` for each non-empty stretch between escapes and `unit(c)` for each escape's code unit, in order, and returns the offset of the closing quote. I prefer a template to `std::function` callbacks because this is a hot path and the lambdas should inline. I prefer two callbacks to a single event type because they map directly onto what both callers already do. A \u value still becomes one `char16_t`, so a lone surrogate stays one code unit.

`string_at` has a fast path when there is no escape: it returns `decode(first, p)` directly and avoids building up `out`. To keep that, its run callback assigns `decode(begin, end)` to `out` when `out` is empty and appends otherwise. If the whole string is one run, the decoded buffer is moved in rather than copied. Once any escape has pushed a unit, `out` is non-empty and later runs append. A leading empty run never reaches the callback, because the walk only reports `p > run`.

`local_string` passes `add_run` as is. Its unit callback pushes onto `wide` and keeps the same `piece` flush check right after each escape. One behaviour shifts slightly. The old loop called `add_run(run, p)` even for empty stretches, between adjacent escapes and at the end. Now those calls do not happen. I need to confirm `add_run` did nothing on an empty range, which it probably did, since it decodes and appends. I'm also dropping the `out.reserve(p - first)` done before the final run when nothing had been produced yet. It was only a capacity hint, so output is unchanged. If profiling shows it mattered, it can come back using the offset that `walk_string` returns.

The `gbk` flag moves into the walk, so `local_string` no longer computes it. The comment saying the index has already validated every escape moves with the loop, because both callers rely on that precondition: the hex digits and the escape letter are read without bounds checks.

Tests should pin down that both routines give the same results as before. That means a string with no escapes, an escape as the first and as the last character, adjacent escapes, a \u lone surrogate, and an empty string. For GBK, include a double-byte character whose trail byte is 0x5C, so it must not be taken as a backslash. For `local_string`, small `piece` values should split runs and escapes across flushes, with and without `keep`, and the joined pieces should equal the whole text converted in one go.